One fuzz harness checks that each variable file it writes has a whole layout: signature, file size field, variable length, text end and end bytes, and checksum. Another harness, the one that runs a change list full of trap names, never looks at the .89t files left in its working folder. A half-written file there, or one whose sizes disagree, would go unnoticed. That harness should reject any such file too, and both harnesses should judge layout by the same rules.

Today check_written_file in this harness does two jobs at once. It checks the general layout: size between 94 and max_text_area_length plus 94, the signature, the little-endian file size field read through a local read_le helper, the big-endian variable length against size minus first_text_offset, text_end_byte and end_byte at size−4 and size−3, and a 16-bit sum from variable_length_offset to size−2. It also checks things specific to one write: the folder field, the variable name field, and the text area. The general part applies to any variable file. The trap-list harness now needs exactly that part, to go over each *.89t in its working folder after a run. Copying those checks would give two rule sets that can drift apart. So I move them into a shared check_variable_file in the fuzz support code, declared in its header, with its own little-endian reader. check_written_file calls it first and keeps only the folder, name and text checks. The local read_le goes away.

In the other harness, the search for *.89t can match folders, since one trap is a folder named like a variable file. So I try opening each match and skip any that won't open. The shared check runs the size test first, but the later checks still index the file, so a file under 94 bytes is only flagged, not stopped. The test should confirm that well-formed files still pass in both harnesses. A file that is truncated or has a mismatched size field or checksum should fail.